The scanner still reloads and reparses whole raw listing lines each time it needs a line's address or source text, and it keeps a whole-line loader only for that. Listing lines should carry their address and source text, so callers and checks need not reparse.

Today CheckLine puts the line into a TStringList and loads its source text with LoadSourceText. A second Scanner then loads the whole line with LoadListingLine, only to confirm that the address matches and that an address starts with '0' or '1'. It also runs HexToInt over that buffer without checking the result. Once the scanner takes a ProgramLines and LoadSourceText just returns listingLines.Address, LoadListingLine has no other purpose and goes away. This check then has to state its invariants against the raw line itself. I am not adding a new whole-line accessor just for the check.

So a non-negative address means line[0] is '0' or '1', and it equals HexToInt of the line. That turns the old unchecked call into a real assertion. The short-circuit on address == -1 guards line[0] for an empty line, assuming Address returns -1 for an empty line as ParseListingLine does; that still needs a look. The old trim of trailing control codes makes no difference here, because HexToInt stops at the first non-hex character. An embedded zero byte is no problem either: the string_view that HexToInt makes from the pointer stops there, and HexPrefix treats '\0' as non-hex. The scanner tests, the inline-block walker, BitTestPlaceholders and the generators all move to ProgramLines. The out-of-range test should still expect a throw, now through LoadSourceText.